The test helpers each carry their own file I/O. The image-file helper has its own routine for writing bytes to disk, and several font tests repeat the same fopen/fread loop. I want one shared way for tests to read and write whole files, so these copies stop drifting apart.

Right now this header, besides building a 32-bit Targa from ARGB pixels, defines `WriteFile`. It opens the path with "wb", writes the whole vector, and returns true only if every byte was written and `fclose` succeeded. That is the only reason it pulls in `<cstdio>`. Meanwhile the font tests open-code a buffered fread loop to slurp DejaVuSans.ttf. Whole-file I/O is not an image concern. I am moving it into the shared byte-building support header, as `testsupport::WriteFileBytes` and `ReadFileBytes`, and dropping `WriteFile` and the `<cstdio>` include here, rather than just making the fonts call `imagefiles::WriteFile`.

Every caller of `imagefiles::WriteFile` has to switch to the new name and include that header. That covers the bitmap font, description and texture tests, and any other callers a search turns up. The replacement should keep the same contract: false on an open failure, a short write, or a close failure. For reads, the tests now treat an empty result as failure. That is probably fine, since no fixture file is empty. The existing texture and font tests already exercise the round trip.